Starting a run is slower than it needs to be. The pinyin dictionary only starts loading after the first rows have been read and the column mapping is worked out, so the two waits add up. The dictionary load should overlap with reading the first rows.

In ReadRunArgs the source opens with Rows::WhileUsed when whileRead holds, so rows are probably read in the background. The code then blocks in WaitForRows(mapping::kSampleRows) and builds the column mapping. Only at the very end, just before returning, does it build run.input.pinyin from convert::PinyinSource::Beside(), which probably loads the dictionary synchronously. The load therefore only begins once the rows are already there. I will move that construction to just after the nullopt check on the open, before the whileRead branch, so the load runs while the reader fills in the sample rows. I am not adding a separate loader thread, because the background row reading already gives me the overlap.

When the whole table is read up front nothing overlaps, but setting the field earlier does no harm. One cost is that if a later step returns std::nullopt, the dictionary has been loaded for nothing. A test should confirm that run.input.pinyin is still set in both read modes and that mapping and table come out unchanged.